The page-wide removal of duplicate characters runs on every page, even when no two same-code-point characters stand close enough for it to remove one. We want the page to be able to tell cheaply, from its glyph index, whether the removal has anything to do, so it can be skipped otherwise.

The glyph position index today holds only each character's origin and its place in the page lists. That is enough for the duplicate test, whose reach scales with the new character's size. The removal is different. It measures a tenth of the larger size of a pair, so a neighbourhood lookup must reach as far as the largest indexed size. And each candidate must be tested against that entry's own size. So I keep a size per Entry, and in add_entry I track the index's largest_size. I reset both largest_size and odd_size in clear_glyph_index.

A NaN or infinite size cannot bound a reach. Rather than clamp it, I set odd_size so the caller gives up and assumes duplicates may exist. I record the size before the cell_of_place check. I think that is safer, since a character whose origin gets no cell still belongs to the page. Tests should pin down several things. A distant pair should leave the page unmarked. A pair within a tenth of the larger size should mark it. A non-finite size should mark it. And clearing should reset the maximum.